Right now the transport holds the type, function and event tables itself, so descriptions are tangled up with remoting state. That makes it hard to drop a function, or to clear everything when the builtins are registered again. Calls that come in later through an entry the core kept should fail cleanly with an invalid-function answer, and the remaining entries should keep serving.

Today this test fixture describes its records and the Mood enum by calling Record and Enum on the transport directly. The transport also answers FindType, FindFunction, Types and Events. The tables that make up the API description are mixed in with routing and bindings. Because of that, removing one function's description without leaving its binding dangling is awkward. The descriptive side is moving behind the transport's Registry(), and the transport keeps Route, FindBinding, Bindings and BuildApiDescription. I am not adding forwarding wrappers on the transport. Keeping only one spelling makes every caller say plainly which layer it touches. It also keeps the transport's own surface small.

In this file the change is mechanical. RegisterTypes now goes through transport.Registry() for LevelUpEvent, LevelUpAck, Mood, Item, Filter and RequestEcho, and the field chains stay the same. The other test files need the same treatment wherever they call FindType, FindFunction, Function, Record, Types or Events. The behaviour that matters belongs in the dispatch tests. Keep an entry's dispatch context and callback, then unregister that function, either alone or by registering the builtins again. A call through the kept entry must come back as an invalid function, while calls through the other kept entries still return their normal responses.